Creating a bid from a tender leaves the unpacked copy of the tender behind in the application's temporary folder. This happens when creation succeeds, when a tender is refused, and when the tender archive cannot be read. Every bid creation should clear out its scratch copy of the tender, however it ends, so the temp folder does not fill with stale extracted tenders.

CreateBidDocument calls MakeWorkingFolder under setup.tempDir with the "ZBS" prefix. It then runs UnzipAll into that folder and works from the "convert" seed inside it. Nothing deletes that folder afterwards. The function has several exits: it packs the bid and returns true, it returns false for a refused tender, or UnzipAll throws ArchiveError on a broken archive. Deleting the folder by hand on each path would be easy to miss, above all on the throwing path. So I will tie its removal to scope with a ScopeExit guard created right after MakeWorkingFolder, before UnzipAll can throw. The guard calls remove_all with an error_code, because cleanup must not throw while an ArchiveError is already unwinding, and a failed delete should not fail a bid that was built. This is why the file now includes core/ScopeExit.h. I should still check that the packed target is finished before the scratch folder goes away. It is, since the guard runs only when the function returns or throws.

The tests should pin down that app.TempDir is empty afterwards in each exit case. That means after a successful sample tender once the unzip check passes, after each refused tender in RefusedTendersWriteNoTarget, and after each unreadable archive that throws. The existing escape checks stay as they are.